Running vamble with --help, -h or --version today fails without a graphical display: the program only reports that no display is set. These requests should answer on standard output without opening a display, and help should appear in the desktop's language. If the output cannot be written, the program should fail with an error.

Right now main does no argument handling before the display check. When HasDisplay finds no display, main prints a one-line error and bails out, saying neither DISPLAY nor WAYLAND_DISPLAY is set. Only after that does QApplication get built inside VambleApp, which is where Qt would look at arguments. So asking for the version over ssh, or from a script with no display, ends at the display error. The way out is to answer informational flags before the display check and before the application object exists. A Translations object gets built first, so the help text follows LANGUAGE. It is handed, with argc, argv and stdout, to a helper that returns an optional exit status. If a status comes back, main returns it; otherwise the same translations are installed once VambleApp is built, before it runs.

Edge cases matter here. --version has to be found even after a file argument such as song.wav. -h must give the same text as --help. A write failure, for example stdout pointing at /dev/full, has to produce exit code 1 and a message on stderr, not a silent 0. The version string should come from one shared constant so that --version and setApplicationVersion cannot drift apart; the desktop id moves into that shared place too. Tests should run the binary with no display and check for exact "vamble <version>" output and an empty stderr. They should also check that German help differs from English, and that the /dev/full run fails.